When an event handler raises an exception while a caption panel is collapsing or expanding, the panel is left broken. It can stop at an in-between size with its children hidden. It can also refuse every later collapse or expand, because it still thinks an animation is running. And it can keep a stale internal pointer that later code may follow. Whatever a handler does, the panel should end in the state it was asked for, stay usable afterwards, and pass the original exception on to the caller. A panel that a handler has freed must not be touched.

Today the Collaps setter pushes a TAliveGuard onto FAliveGuard and sets FCollapsing. It then assigns FCollaps and runs the animation inline. The animation shrinks or grows the panel step by step, and between steps it pumps messages, calls Synchronize and sleeps. After the loop it sets the final extent and, on expand with FAutoHideChildren, shows the children again. All the cleanup sits on the normal path: FCollapsing = false after the block, and FAliveGuard = guard.prev near the end. If anything in between raises, that cleanup never runs. This covers ProcessMessages, Synchronize, a resize, SetColor and the handlers those reach. FCollapsing stays true, so the early `if (FCollapsing) return;` blocks the panel for good. FAliveGuard keeps pointing at a stack object that no longer exists. The panel stays mid-animation, with its children possibly still hidden.

The cleanup has to happen however the call ends, and it must still respect the alive check. If a handler freed the panel, nothing may touch its members. I'll use rtl::OnScopeExit from ScopeGuard.h. One guard in the setter restores FAliveGuard to guard.prev, but only while guard.alive. On the normal path I dismiss it and unlink by hand as before, so the FReleasePending handling that follows stays unchanged. A second guard resets FCollapsing, again only while the panel is alive. I could write try/catch blocks that repeat the cleanup in each branch. That is exactly the duplicated, easy-to-miss pattern that PrepareReport in the report code has and is being moved away from, so scope guards are the consistent choice.

Resetting flags is not enough. A raise mid-animation would still leave a half-way size, so the panel needs to settle to the requested state before the exception moves on. To make that readable, I'll split the body into pieces. ChangeCollapsState sets the flags and handles the loading case. AnimateCollaps holds the step loop and returns false once the panel is gone. SetFinalExtent puts the exact end size on the axis given by the caption position. SettleCollaps is the recovery path. In the catch, if the panel is still alive, SettleCollaps sets the final extent, shows the children again when expanding with FAutoHideChildren, and synchronizes. Each of these steps runs in its own try/catch that swallows errors, so a handler that raises again cannot stop the others. Then the original exception is rethrown with `throw;`, so the caller sees the first fault. The step loops become simpler too: a shared grow lambda, and an early return on a failed pump instead of the `ok` flag.

Edge cases: a handler may free the panel and also raise. Then guard.alive is false, SettleCollaps is skipped, and neither scope guard writes to the panel. The loading path still only sets FCollaps. FCollapsing is reset when the panel is alive, which now also covers the exception path. When N is 0, the animation goes straight to the final extent, as it does now.

The panel group also needs changes. OpenAllPanels and CloseAllPanels call SetCollaps in a loop between BeginUpdate and EndUpdate. A raise there skips EndUpdate and leaves the group half-changed. The group should capture each panel's prior state, put the panels back on failure, and always end the update. The new private methods also need declarations in the header.

Tests should have a handler that raises during the animation, both while collapsing and while expanding. The exception should reach the caller. Collaps() should equal the requested value. The extent should equal the collapsed extent or FFullHeight, and the children should be visible after an expand. A second SetCollaps call should work normally. Another test should make a settling handler raise again and check that the first exception, not the second, surfaces. A final test should have a handler that frees the panel and then raises, checking that the call unwinds without touching freed memory.